When the Open dialog is cancelled after browsing into another folder and back, the next time it opens its Back and Forward buttons are still enabled. They lead into folders from a use that was thrown away. A cancel is supposed to change nothing, and the dialog already forgets a cancelled use's folder and file name. Its navigation history should be forgotten too, so each new use of the dialog offers no Back or Forward into places the user visited and then abandoned.

Right now the form keeps one TOpenDialog object, OpenDialog1, for the life of the window, and LoadINIClick simply calls Execute on it. The existing test, OpenDialogForgetsACancelledUse, shows that the starting folder and file name are already reset after a cancel. QFileDialog's back and forward history, though, lives inside the widget and survives between uses. A visit to another folder and a return during a cancelled use leaves both buttons enabled next time. The widget offers no clean public way to wipe that history.

My approach is to stop reusing the object. After every Execute, confirmed or not, I swap OpenDialog1 for a fresh dialog using std::exchange and call deleteLater on the old one. A new Successor method builds that dialog with the same parent, starting folder and last confirmed file. It is constructed already in the folder its first use will show, so its history holds nothing else. The shared setup moves into Setup so both constructors use it.

One thing to watch: the confirmed file name has to be read after the swap, so the successor must carry fFileName forward. I still need to check that FileName() returns it before the dialog is shown. I also need to check that StartFromLastConfirmed and anything else holding OpenDialog1 cope with the pointer changing.

The new test opens the dialog and goes to an "elsewhere" subfolder and back, then cancels. It opens the dialog again, finds the QToolButtons named backButton and forwardButton, and requires that both are disabled.